Attribute values with character references do not round-trip. A value read as "it&#39;s" stays "it&#39;s" instead of "it's", and an "&" typed into a value can be written bare. Values should be read the way a browser reads them and written so they read back unchanged.

Today the reader's Taken turns only "&quot;" into a double quote and keeps every other reference as written, so "&amp;" in an HREF reaches the model as "&amp;". I am changing it to decode all character references with vorrel::HtmlUnescape. The writer has to match. Quoted already runs the value through vorrel::HtmlEscape. Unquoted, however, writes a value bare unless it is empty, holds a blank, tab, line break, form feed, ">" or a double quote, or starts with a single quote. A bare "a&b", or a literal "&amp;", would then be decoded on the next read and come back changed.

Rather than add a second escaping path for bare values, I am adding "&" and "<" to the characters that force quoting, so those values go through Quoted. Quoting on "<" is probably not needed for reading back, but it keeps every "<" written as "&lt;", the same way ">" comes out as "&gt;". The leading single quote rule stays as it is. Tests should pin "a&b" to "a&amp;b" in quotes, "&amp;" to "&amp;amp;", "<p" to "&lt;p" in quotes, and "a>b" to "a&gt;b". They should also check that a value read as "it&#39;s" becomes "it's" and is written back as "it's".